The frame parser fuzz target no longer fits the terminal code. The parser now reports typed events instead of plain integer states, and the frame store size has moved to a shared constant. The harness still checks an integer range of old state codes and sizes its buffers from the old constant. It needs to build against the new parser and keep checking the same properties, so that fuzzing still guards frame parsing and card-field masking.

Today the harness feeds bytes one at a time into TermFrameParser and takes an int back from Feed. It aborts if that int falls outside TERM_STATE_NONE through TERM_STATE_LINK_FAILED, and it skips every byte that is not TERM_STATE_GOOD_FRAME. For a good frame it checks that the length lies between 3 and kTermBufSize and that the first byte is 0x02. It then copies the frame into a zeroed buffer of that size, the way the export keeps gTermFrame. It calls MaskCardField for indices 0 to 4, and after each call it aborts if the output is not terminated within the buffer size. The parser now returns TermEvent, and the sizes come from qov::kFrameStoreSize, so kTermBufSize and the integer range check both have to go.

A range check on an enum says little, so I am replacing it with a rule that now matters. The same TermEvent type carries the wait outcomes, TimedOut and HungUp, which belong to the session's Await and never to the parser. The harness aborts if Feed ever yields either one. The GoodFrame test, the length bounds, the 0x02 check and the strnlen guard stay the same, only written against qov::kFrameStoreSize. The longer strnlen line has to wrap. The table-driven parser test probably needs the same move to TermEvent in its expected states, and other users of the old constant still need a look.